The exam-room simulator only measures the case where every seat holds its own connection to the PostgreSQL server. The README advises an exam room to put a PgBouncer in transaction mode between the seats and the server, and we cannot measure that setup. We want a way to run the same room through such a pooler with a chosen number of server connections. The pooler's processor time should count as the server's. The seats' processor time should also leave out what their programs spent starting up before the go moment, so the two kinds of run compare fairly.

Right now the room's arguments are parsed into RoomOptions: seats, window and seed, each checked against bounds, and anything else means usage and exit. RunRoom prints a header with seats, window and seed, and after the run it prints one processor-time line with the server figure and the seats figure as they come out of the RunOutcome. Nothing in the header says how the seats reach the server, because today they always connect directly.

I add a `--pool` option that takes a count of server connections. I bound it between 1 and 1000, where `--window` is bounded between 1 and 3600. I keep the option count-valued rather than a plain switch, because the number of server connections behind the pooler is exactly what an exam room would tune. When the option is absent, pool stays at zero and the room behaves as before. Starting PgBouncer and joining the seats through it probably belong in PrepareRoom and the setup code, using the join mode's new `--pooled` setting and the room's pooler handle. The runner already adds the pooler's processor time to the server's, so this file only needs to pass the option through and report it. I still need to check that RoomOptions gains the pool field with a default of zero. I also need to check how PrepareRoom finds the binary, since the usage text promises the path, /usr/sbin, or KELVO_PGBOUNCER.

In the header I print either "through a pooler of N server connections" or "each seat connected to the server", so every result states its setup. The pooler text is built with QString inside the printf call. qPrintable of that temporary stays valid until the end of the full expression, so passing it through the ternary is fine.

The processor-time line needs more work. The runner now records, for each seat, the processor time its first life used before it reported ready. That sum is kept as seatStartCpuSeconds, and it is part of seatCpuSeconds, probably because child time is only counted once a process is reaped. I print the seats figure minus that start time, and I give the start time separately as what the programs cost before the go. The seats then show only their work inside the window, while the start-up cost stays visible. The server label now says the figure includes the pooler. Without a pooler the pooler term is zero.

For tests, the argument parser should accept `--pool 1` and `--pool 1000`, and reject 0, 1001 and a missing value. A run without `--pool` should print the direct-connection header and never need PgBouncer. On the setup side, the tests already require that `--pooled` is accepted only together with `--join` and that a pooled seat's settings say so. A short pooled room run, where PgBouncer is available, should still pass every check and exit 0.